The live preview freezes the interface. Each time the preview rectangle moves or a slider changes, the whole rectangle is denoised and sharpened on the user-interface thread, sometimes on the graphics card, and nothing responds until it finishes. The preview should be computed away from the interface thread. The rectangle should show what is already known of it at once, and the result should fill in when it is ready. Full runs, batches and the card's self-test must still get the card. The preview should also use the same values a full-size run uses, so that what it shows matches what a run produces.

Today `UpdatePreview` calls `preview_.Update` with the document, the panel's raw `Values()` and settings that carry `gpu_`. It does this synchronously on the owner's thread and then tells observers the picture changed. The card's context is current on that thread between jobs. `StartJob` lets go of it through `ReleaseGpuContext`, records the result in `jobHoldsGpu_`, and the worker makes the context current through `WorkerGpuContext`. `EndJob` takes it back with `AcquireGpuContext`. That setup works only because the preview and the self-test both run on the owner's thread, so the engine never has two users at once.

Moving the preview onto its own thread, which `LivePreview` will own, breaks that assumption in three places. First, the card now has up to three users: the owner for `CardAdmission`, the preview thread and the job worker. A boolean tied to a single job no longer describes who holds the context, so I am putting a hand-over object, `handOver_`, in charge. A job calls `Lend()` when it uses the card and wraps its work in a `GpuHandOver::Borrowed` scope. `TakeBack()` returns the context to the owner. Second, a job must not run the engine while a preview computation is still going. I could make the owner wait for the preview in `StartJob`, but the owner thread must never wait for the engine. So the worker lambda starts with `preview_.WaitUntilIdle()`, and callers stop the preview before starting a job. Third, results now arrive later than the request that caused them. `UpdatePreview` therefore only returns what `preview_.Update` reports. A new `PreviewChanged` callback tells observers about whole-picture changes and about the areas shown, together with whether work is still pending.

`CardAdmission` runs the self-test and probe on the owner thread, so on its first call it must get the context back. If a preview computation is busy on the card, I abandon it and post a request to resume it. That request runs after the owner's loop comes back, and it resumes only if the session is still alive (checked through the weak `lifetime_`), no job is running, and the panel is Idle. The destructor has to stop things in order: end the job, abandon the preview, wait until it is idle, then take the context back. That way the card is torn down last, on the owner thread.

Stale results are the main edge case. Anything that replaces or overwrites the shown picture must cancel pending preview work first, or an old rectangle could be painted over a new photo. So `preview_.Reset()` replaces `ForgetLastRegion()` in `ShowPhotoAsLoaded`. `Close` resets before releasing the document, not after. `RestorePhoto` resets after its size checks pass and before copying. `StartFullRun` and `StartBatch` reset before starting. `PreviewChanged` keeps `previewWorkingTold_` so that observers are not told the same working state again when no areas changed.

Other pieces have to change too. The header's thread notes and the `CardAdmission` comment must explain the new rules. `ForgetPreviewRegion` gives way to `PreviewWorking()`. The observer interface gains a call for shown areas. The preview settings no longer carry the card. The preview switches to `panel_.RunValues()`. The geometry helpers lose `ExtendedRegion`, and `Intersection` and `Covers` are added, with tests. The old live-preview tests in the panel test file move out. The session tests take the owner queue from a shared support header.

The tests should check several things. Run values are used, so a stored profile with values between slider steps must preview exactly like a full run, for example 12.34 running as 12.35. The preview reports its areas through the observer and settles once the owner queue is drained. Starting a run while the preview is working still produces a correct full result. A new photo or a restore never shows an old preview's pixels. Admission can run while a preview is pending and the preview resumes afterwards. Destroying the session in the middle of a preview completes cleanly.